Toolbar and command code identifies commands by bare integers: 61, 12, 13 and so on. This holds in the default toolbar layout in Settings, in the palette, and in the command handlers. The numbers are unreadable, and a typo silently names the wrong command. Commands should be referred to by meaningful names throughout, with type checking. The stored toolbar layout and the button pictures must stay exactly as they are today.

Today Settings::ToolbarCommands is an array of 27 uint16_t values. Each one is a menu command number, so 61 is help index, 12 is open, 13 is save, and so on. The palette in the toolbar code holds the same kind of numbers, and so do SetCommandHandler, RouteCommand and the ToolbarButton class. Nothing stops someone from passing an arbitrary int. A reader has to know the numbering by heart to tell what the default toolbar contains.

I'll change the settings array to use the named command type from shell/commands.h and include that header here. I'll translate each default entry in its current order: 61 becomes HelpIndex, 12 FileOpen, 76 CardDial, 27 EditAttachments, 64 HelpAbout, and so on through ViewLastPage. Order matters because position 1 must still be FileOpen. Wherever a number is still needed, such as the bitmap index computed as number times ten plus form, and probably settings persistence, I'll convert explicitly with CommandNumber. Because the element type changes from uint16_t, the code that reads and writes ToolbarCommands probably needs a look. Tests should check that toolbar button 1 is FileOpen, that an unknown command like Command(12345) routes to nothing, and that an unhandled FilePrint is greyed out.